Looking up a copy in a large library is slow when many files share a length. Each lookup walks every indexed file of that length and may check each one on disk, even when the stored first-block digest already rules most of them out. Removing a file from its length group also walks the whole group, and memory is grown piecemeal while a big index loads. For libraries with many same-length files, such as fixed-size recordings, lookups should cost roughly the number of plausible matches, not the size of the group. Results must stay the same.

Right now `bySize` maps each length to a singly linked list through `Entry::next`, and every entry of that length is on it. `lookUp` copies the whole list into `candidates`. For each one not yet `checked` whose identity is known it calls `check`, then it drops those that are gone, have changed length, or are the source itself. Only after that does it read the source's first block. The candidates then split: those with `headKnown` go to `compareKnown`, which throws away every one whose `head` differs, and the rest go through `examine`. So an indexed file whose first-block digest is already stored and plainly different is still visited, and possibly stat'ed, on every lookup of that length. `unlink` is also a linear scan of the list, and `refresh` goes through it when a file's length changes.

The cause is that the length groups mix two kinds of files. For files whose head digest is known, the digest is the better key. My plan is to read the source's head first, then look up the files with that exact digest in an `unordered_multimap` keyed by `Digest`. Only files whose first block has never been read stay on the per-length list. The digest is already a hash, so the hasher can just take its first `size_t` worth of bytes. `SameSize` gains a `count` of all files of that length, placed either way, so `lookUp` can still return before opening anything when none exist.

Each entry records where it sits (none, unread list, or by head) so that `unlink` knows which structure to edit and does nothing for an unplaced entry. Since the head can change, every place that rewrites `file` has to unlink first and relink after, keeping the entry unplaced if it was. `refresh` now always moves the entry, because clearing `headKnown` sends it back to the unread list even when the length stays the same. `examine` learns the head, so it moves the file into the digest map. In `lookUp` I take the whole unread list out, examine each file, and link back any that `examine` left unplaced. Files that are gone go back to the unread list unread.

Finding the head matches needs care. `check` on an unchecked entry may call `refresh`, which moves the entry out of the digest map while I am holding its index. So I gather the indices first, then filter on `place`, length, digest, `gone` and `sameFile`. `compareKnown` no longer needs its own head filter, but it must skip gone entries. The unread path no longer filters out the source itself before `examine`, so I still need to confirm that `examine` never reports a file as a copy of itself. Reading the source's head now happens even when every known file would have been discarded. That seems a fair trade for not stat'ing them all.

For the loading cost, the index can report how many listing bytes `open()` read. If each file takes at least some fixed number of bytes in a listing, dividing by that bound gives an upper estimate of the file count. With it I reserve `entries`, `bySize` and the digest map up front. The estimate only sizes memory, so a wrong guess affects speed, never results.

Tests should pin down these cases. A library of many same-length files with indexed heads must still find the right copy. A file rewritten since indexing must move from the digest map to unread and still be found. A source inside the library must never match itself. After a first lookup reads unread heads, a second lookup must find those files through the digest map. A length whose files have all been removed must return nothing without reading the source.